Every sign-in stores the same password in the keychain again, and each store rewrites and syncs the keychain file even when nothing has changed. Storing a secret the keychain already holds should write nothing. There is one exception: if the last write failed, the file may not hold that secret, so storing it again must still write.

Today Keychain::set always assigns entries_[service][account] and calls writeLocked, which runs writePropertyListFile with mode 0600 and logs an error on failure. Each call pays for a synced write, even when sign-in hands over the password already kept. The easy fix is to return true early when the entry is already a string equal to the secret. But entries_ is updated before the write, so a failed write leaves memory ahead of the file. The early return would then report success for a secret that never reached disk. So I track an unwritten_ flag, set from the result of every write writeLocked attempts and cleared in open when entries_ is reloaded. The shortcut applies only while unwritten_ is false. remove already returns early when the account is absent, and it has the same problem after a failed write, so that early return gets the same guard. I also extend the header comment on set.

In the test I open the keychain and then create a directory at its file path, so the first set fails. Then I remove the directory and check that setting the same secret does write, creating a regular file. Next I store "second", backdate the file's mtime by an hour, and store "second" again. The mtime must stay backdated. Finally I reopen the file and check that get returns "second".